The C++ sources are not formatted consistently. Some short function bodies sit on one line and others are expanded. Some long calls and conditions run past the usual line length while others are wrapped. Single-statement `if`/`else` bodies sit on the same line as their condition. Include blocks are grouped differently from file to file.

Bring the display-settings code and the main form code into one consistent, tool-enforced style. Diffs and reviews should then stop mixing layout noise with real changes. The formatting pass must not change behaviour.

In the X11 display-settings file, several small helpers are written as one-liners with their body on the same line as the signature: `Millimetres` and `CreateNullDisplaySettings`. Elsewhere, functions are expanded. A few statements are long. The `SetCrtc` call guarded by `if (mode)`, the `XRRSetScreenSize` call in the restore path, the output-selection condition in the CRTC search, the mode-matching condition in the mode lookup, and the combined `grownWidth`/`grownHeight` declaration either overrun the line or wrap by hand at an arbitrary point. The main form file has the same habits: one-line accessors like `MenuBarAttached`, `ShowMenuBar`, and the `Board*` forwarders, plus an `if … setFixedSize(outer); else resize(outer);` pair written on two lines. None of this is wrong, but it is inconsistent, and every hand edit tends to reflow neighbouring lines.

The cause is simply that no single formatter configuration has been applied across these files. The fix is to run the project's formatter with one agreed style over both files and accept its output verbatim. Hand-tidying would drift again. The rules I apply are these. Function bodies always go on their own lines. Controlled statements of an `if` or `else` move to the next line whenever the whole statement does not fit or the `if` has an `else`. Long argument lists and boolean conditions break after a comma or `&&` and align under the opening parenthesis. Includes are regrouped by the tool's include-sorting rules.

That include sorting is the one part I cannot treat as purely cosmetic. The file carries a comment saying Qt must come first because the X11 headers define macros such as `Status` and `Bool` that Qt's headers do not tolerate. After sorting, `qguiapplication_platform.h` still comes first, directly under that comment. But `QGuiApplication` and `QScreen` move below the Xlib and Xrandr headers and join the standard-library block. This probably still compiles, because the platform header likely pulls in `QGuiApplication` before X11 is seen. Even so, I have to confirm it with a real build on X11. The alternative is to keep the order pinned with a blank-line group or a formatter guard. That choice decides whether I keep the tool's order or protect the original grouping. The comment itself stays either way.

Everything else is whitespace only. The arithmetic in `Millimetres` (`pixels * 254 / 960`) is unchanged. So are the `std::max` clamps that keep the screen no smaller than the CRTC placed on it, the `!primary || outputs[i] == primary` selection, and the width/height/id match in the mode search. One thing needs a careful read: the `if (mode)` statement, where the assignment to `done` now sits alone on the following line. It must still be the single controlled statement. It is, since there are no braces and it is one statement. The same check applies to the split `if/else` in `FitClientArea`.

Beyond these two files, the same formatter configuration should be committed at the repository root so that editors and any format check use it. The remaining sources should then be run through it in the same pass, or style will stay mixed. I avoid touching logic anywhere in this sweep so the history stays easy to bisect.

For verification there is no new behaviour to pin down. What matters is that the build succeeds with X11 headers included before the reordered Qt headers. The existing tests should pass unchanged. Running the formatter a second time over the result should produce no further changes, and that idempotence is what a format check in the build would enforce from here on.